The report host can hang for good on paths named on its command line. A `--definition` that is a FIFO with no writer, or a device such as /dev/zero, is never refused. The same holds for a plug-in file in the plug-ins directory that is a FIFO, and for `--out /dev/tty` when the process has no controlling terminal. A run only takes signals between its steps, so nothing stops it. Each of these should be refused up front as bad input (status 2) with a clear message, for run, describe and list alike.

Today `PluginOf` checks only `fs::exists`, so a FIFO named `nrwFifo.so` passes and loading it waits for a writer. `List` hands every file it finds straight to `PluginLibrary`, and the module resolver also only checks `exists`. For output, the in-place branch of `Delivery` opens with `O_NONBLOCK` and retries on any `ENXIO`. That makes sense for a FIFO with no reader yet. But /dev/tty opened by a process without a terminal fails with `ENXIO` too, so the loop waits forever for nothing. The definition loading probably has the same gap and still needs a look, so that describe and run both refuse a non-regular `--definition`.

For plug-ins I require `fs::is_regular_file` after the existence check. That keeps the "no plug-in" message for missing files and adds "plug-in … is not a regular file". `List` reports such a file, sets status 2 and goes on with the rest, instead of aborting. The resolver simply treats a non-regular file as absent. For `--out` I keep retrying on `ENXIO` only when `stat` says the path really is a FIFO; every other failure but `EINTR` is thrown.

That thrown error should count as the user's input, not an output failure. So I derive a narrower refusal type from `OutputError` and convert it to `BadInput` where `Run` builds `RunDelivery`. The test should run each case under `timeout -s KILL 30`, so a hang shows as 137 rather than stalling the suite. It should expect status 2 and the specific message. The cases are a definition FIFO, /dev/zero for run and describe, a plug-in FIFO for run and list, and `setsid -w` with `--out /dev/tty`.